When the pointer hovers a dashboard card and lifts it, every small update inside the card makes the whole card render again. The power-flow card's streak moves 30 times a second, so a lifted power-flow card redraws its entire diagram on every frame instead of only the strip the streak crosses. A lifted card should cost about what it costs at rest. It must also still look right: a figure that changes inside a lifted card, or the moving streak, must appear where the lift draws it, with no stale pixels or trails left in the window.

Today the lift is a QGraphicsEffect on the card. `setLift` enables it whenever the scale is not 1 or a shadow is visible, and disables it at rest. The comment there says why: an enabled effect renders the whole card again for every small update inside it. `draw` takes the card's `sourcePixmap`, paints a cached shadow, and draws the pixmap through a transform that scales it about the card's centre. `boundingRectFor` grows the rect by the scale and the shadow reach. That keeps the card correct, but it is coarse. While the card is lifted, each 1/30 s streak step dirties a thin strip of the diagram, and the effect repaints the whole diagram to rebuild the source pixmap.

So any fix has to let updates inside a lifted card stay partial. The difficulty is where the lifted card lands on screen. A child that asks to repaint a rect in its own coordinates is drawn at a scaled, shifted position. If only that untransformed rect is invalidated, the backing store repaints the wrong pixels. The new content then shows up in one place, and the old pixels where the lift actually drew it are left behind. Any dirty region coming from inside the card probably has to be mapped through the same transform the lift draws with and widened for antialiasing and smooth scaling at the edges. The full re-render the effect forces now is what hides this, so making updates cheap makes the stale-pixel risk real. I am moving the lift out of the card's header into its own unit so that reworking how it draws and invalidates is not tangled with the card. The shadow cache should stay: it is built once per lift and card size and only copied afterwards.

I could also drop the effect and have the card paint its children scaled itself, or accept the full repaint and tune the streak down. Neither meets the need. The second keeps the cost, and the first fights how Qt composes child widgets. Keeping the current structure and narrowing what each update touches is the smaller step.

The edge cases are the spring in mid-flight, when scale and shadow change every frame and a full repaint is acceptable, and the settled lift, where partial updates matter. Reduced motion jumps straight to the settled state. At rest the effect stays disabled, as it does now. Scaled drawing with smooth pixmap transforms yields small colour differences, so any pixel comparison needs a tolerance of a few levels.

The tests need to pin down both halves. For cost, I install an event filter on the power-flow diagram and sum the area of each paint event's region across 15 frames of 1/30 s, once at rest and once after hovering and letting the lift settle. At rest must be nonzero and under half the diagram, and lifted must stay under one and a half times the rest figure. For correctness, I grab what the window shows from the screen after pending repaints and compare it with a fresh `grab()` of the window. Pixels differing by more than 6 summed levels count as stale, and the count must be zero. That check runs after the streak frames and again after changing adapter input power and percentage with first the power-flow card and then the level card lifted.

I also add a benchmark of one streak frame on a shown power-flow card, at rest and lifted, so the cost stays visible over time.